Very long lines are slow to work with. A line is split into pieces, and only the pieces someone has looked at get laid out into rows. Even so, counting a line's rows, finding which piece holds a given row, and summing the rows before a piece each walk every piece of the line. The same happens when the laid-out rows are dropped after an edit. On a huge single line with thousands of pieces, scrolling and editing near it cost time in proportion to the whole line and not to what has been shown. These operations should cost in proportion to the pieces actually laid out.

Today a line's `LineRows` holds a vector of `Piece`, one slot per piece of the line. A slot with empty `starts` means that piece has not been laid out. `CountOf` loops `j` from 0 to `count`, adding `PieceRows` for laid pieces and `PieceEstimate` for the rest. The row lookup, which finds row k of a line, does the same walk, adding rows per piece until k falls inside one. The helper that gives the rows before piece j walks 0..j. The invalidation path clears every slot past `j` and then scans every piece to decide whether `e.rows` can be reset. All of these are linear in the piece count, which is large for exactly the lines the pieces exist for.

The fix I want is to keep, beside `pieces`, a sorted list of the indices that have rows, called `laid`. Every piece that is not laid out counts the same estimate, `PieceEstimate(length, 0, count)`, except the last one. So a line's total becomes the all-estimate sum, the same closed form already used when there are no rows, plus a correction for each laid piece. That correction is `PieceRows` minus its estimate, which I'll put in a `LaidDelta` helper. The rows before j become `j * each` plus the deltas of laid pieces below j. The lookup walks only `laid`. The gaps between laid pieces are skipped at `each` rows apiece, and when k lands in a gap or past the last laid piece, j is found by division and clamped to `count - 1`. I considered a Fenwick tree over all pieces, but it would still allocate per piece. Laid pieces are few, so a sorted vector with `lower_bound` inserts is simpler.

The list has to stay in step with `starts` becoming non-empty or empty. Pieces gain rows in two places: the single-piece path that assigns `starts` of {0}, and `Extend` when `starts` was empty. Both must call `NoteLaid`, which ignores duplicates. When laid rows are dropped, I pop from the back of `laid` while the index exceeds `j`, clearing just those slots. If piece j itself is emptied because `lo == 0`, I pop it too if it is at the back. `e.rows` is reset when `laid` is empty, which replaces the full scan. It must also be reset on the early return when `j >= pieces.size()`, which today returns without any reset check.

There are edge cases. In the lookup, the last piece may hold a different estimate, so its own laid row count, or the clamp to `count - 1`, has to absorb any k past the end. `kk` can now come out negative if deltas are negative. To guard that, the lookup returns false when `kk < 0` as well as when `kk >= starts.size()`. The `e.single` case skips the laid walk and falls through to the division path, which I need to check still lands on piece 0 for a one-row line.

I also need a look at the `pieces.resize` done after the pieces are cleared. When the piece count shrinks, `laid` may still hold indices past the new `count`, which would index out of bounds in `LaidDelta`. I should confirm that the clearing step always trims those first, or trim them there.

Tests should check that `CountOf`, the rows-before helper and the lookup give the same answers as before for lines with no pieces laid, some laid and all laid, with gaps between laid pieces, and with k in the last piece. They should also cover an edit that invalidates pieces past j, and one that empties piece j, checking that `e.rows` is reset when nothing is laid. Finally, a huge single line should no longer cost time per piece when only a few pieces are laid out.